Batch calls now need to hand non-owning, non-allocating callable references (for example, to a wait hook on batch calls) in more places than guarded(). The text-source header has its own one-off type for this. One shared, general way to refer to a callable without allocating is wanted, so that these interfaces agree.

Today the header defines BodyRef, a small class built from any callable: it keeps a void pointer to the body and a function pointer that casts the pointer back and calls it with no arguments. guarded() takes one through the virtual interface so that it never allocates. The batch code now needs the same thing elsewhere. run_batch_calls waits on BatchCalls::wait with a FunctionRef<void()> built around a lambda that plans reads or holds regions. Keeping a second, private type here would duplicate that shared reference type, and any code that passes a callable across both interfaces would have to convert between them.

So I include core/base/function_ref.hpp and make BodyRef an alias for FunctionRef<void()>. The name stays, so callers of guarded() probably need no edits. I should still check that FunctionRef builds implicitly from an lvalue body the way BodyRef's constructor did, and that nothing depended on BodyRef being its own distinct class, such as overloads or forward declarations. A test should confirm that guarded() still runs its body exactly once and that no allocation happens.